Proxies that filter and sort by the value being edited currently re-place a row on every keystroke. While someone types in a box, the row jumps around the list. The row should stay where it is until the typing ends. A picked value, a load or a reset should still move it at once.

Today TrainingContractParticipantModelProxy filters on participantMeetingGuid.newValue() and sorts on guid.newValue(). Other proxies read the edited value the same way, for example ResaOptModelProxy, FeeModelProxy, DiscountModelProxy and the calendar proxies. Each keystroke changes newValue, so the proxy re-evaluates the row and moves it mid-typing. The fix belongs in the wrapper. It should expose a listedValue() that follows newValue except while a box has marked the wrapper as editing. During that time it keeps the last listed value, and it catches up once editing ends or a load or reset arrives. Freezing sort updates in each proxy would be the other way, but it would be scattered. It would also be unable to tell typing apart from a picker's whole-value write.

Every proxy that reads newValue for placement has to switch to listedValue. Wrapper tests should check several things: typing keeps the listed value, every load ends the typing, and a wrapper without values is never treated as typed. Proxy tests should check that a typed row stays in place while rows placed meanwhile settle around it consistently. They should also check that rows of an item listed several times move together.